Macro workers on Linux are only raised through nice, and nothing reports how they were raised. Steps should get real-time scheduling where the system allows it. The run should say once, on stderr and in the trace, which level was granted, so slow timing can be diagnosed.

Today raiseWorkerPriority sets a small timer slack and lowers the thread's nice value as far as the limit allows. It returns nothing, so the caller cannot tell what happened. I want to try SCHED_RR first, at a modest priority with SCHED_RESET_ON_FORK so that programs launched by macros don't inherit it. If that fails, I fall back to asking RealtimeKit over D-Bus, reading its MaxRealtimePriority and RTTimeUSecMax. If that fails too, nice is the last resort. The function then returns what was granted. The RealtimeKit call has a timeout, so a missing service doesn't stall a worker for long.

The trace writer needs a matching priority line, documented in the header's line list next to injector. The ports wrap the raise in a lambda. It reports only for the real hidraw mouse, and only once across workers, using an atomic flag because workers start on their own threads. The TraceWriter format test should pin the "priority rtkit" line.